When mail is retrieved over IMAP and the messages are meant to be removed from the server, the client only marks them \Deleted with STORE and then logs out. Nothing is ever expunged, so the messages stay in the mailbox. Retrieved messages should really be removed. Where the server supports UIDPLUS, only the messages this client retrieved should be expunged, so that messages another program flagged are left alone. To choose, the client has to learn the server's capabilities, whether they come in the LOGIN reply or in a separate CAPABILITY answer.

Today the IMAP retrieval ends with STORE 1,2,3 +FLAGS.SILENT (\Deleted) and then LOGOUT. No EXPUNGE is sent, so deletion depends on the server or on some other client. A plain EXPUNGE would also remove anything else that carries the \Deleted flag. UID EXPUNGE (UIDPLUS) limits the removal to our messages, but the client needs to know the server offers it. The client does not read capabilities today.

Servers report capabilities in two forms. One is an untagged "* CAPABILITY ..." line. The other is a "[CAPABILITY ...]" response code at the start of a status text, which servers often put in the LOGIN OK. I want two small pure parsers, capabilityResponse for a whole untagged line and capabilityCode for a status text. Both return std::optional<QByteArrayList>. std::nullopt means "this is not a capability answer", and an empty list means "a capability answer that names nothing". A bare "* CAPABILITY" has to count as an answer, so those two cases must stay apart. Atoms come back upper-cased, because IMAP keywords are case-insensitive and the caller can then just look for "UIDPLUS".

The edge cases are the main thing for a test to fix. The keyword must match as a whole word, so "* CAPABILITYX A" is not a capability answer. Lower-case "capability" must be accepted. Other untagged lines such as "* 3 EXISTS" give nullopt. On the code side, a code with no trailing text still counts. A different code like [READ-WRITE] gives nullopt, and so does a status with no bracket at all. An unclosed "[CAPABILITY IMAP4rev1" also gives nullopt; I won't guess at a half-sent code. The test needs Q_DECLARE_METATYPE for the optional list so it can be used as a data column.

The retrieval flow changes as well. When the LOGIN OK carries UIDPLUS, the client fetches the UIDs of the retrieved messages and sends UID EXPUNGE for exactly those. When LOGIN gives no capabilities, the client probably asks with CAPABILITY and reads the untagged answer. Without UIDPLUS it falls back to a plain EXPUNGE. The exchange tests need updated server scripts for both paths.